The network end-of-game harness waits only for Ann's next turn before the host saves its final files. That fails whenever the lobby's computer nation takes Ann's last region: her turn never comes, and the run dies after the timeout. The host should instead wait for the next turn of any human player still in the game, whether its own or Ann's. The joining machine should save its final files at that same point, so that both machines' final states stay comparable.

Right now Run_Host records went_on_date after the "WENT ON" message, sends "final files" and loops until f_turn_empire is 2, the date has passed went_on_date and Idle() holds. It fails with "Ann's next turn did not come" 180 seconds after end. The old comment already says the host's own player may be gone, because the computer nation can take its last region. The same is true of Ann. If she is eliminated, the loop waits for a turn that never arrives.

I am changing the stop condition. The host stops at the first turn after went_on_date, once idle, that is either Ann's turn or its own player's turn while that player is still alive. I check "still alive" with a small lambda around G_Empire_List->m_Get_Empire and m_Get_Eliminated, because an eliminated empire 1 may still come up in f_turn_empire. The host also needs to hold its own turn there instead of playing through it. Setting play.hold to fire when the date has advanced and it is empire 1's turn does that. The failure message becomes "no human player's turn came".

On the joining side, the final save fires only on play.My_Turn_Started(). If the host's turn is the stopping point, Ann's machine has to save at the start of empire 1's turn too. I recognise that moment by matching Announced_Start_Date against f_game_date. I assume that variable tracks the turn start the host announces, but I still need to confirm that it is set for the host's turns.

The related changes make the replay identical on every machine. Computer commands on the host now go through the action queue. Research rolls use a fixed mix keyed by the purchase's place in the list. A test should cover both outcomes: Ann losing her last region, and the host losing its last region. In each case the final files from both machines should match.